Closing the window while Fill Grid's press is running stops it quickly only while the file is being read. Once the press has moved on to splitting the text into lines or fitting the columns, those stages neither report how far they have come nor look for a stop. A close request then waits until the stage finishes. The press should stop within a piece of work in every stage, leave the grid as it was, publish nothing and report nothing. The test should prove this for reading, splitting and fitting on any machine, without depending on timing.

The current test covers only one case. TSlowPress sleeps in Progressed only when the stage is TStage::Read, and the close request comes from a 200 ms QTimer. The check counts Read pieces against the number seen when the close was asked, plus std::thread::hardware_concurrency() + 8. Both the timer and that bound depend on the machine: the timer only happens to land inside Read, and the slack grows with the core count. For Split and Fit a timer cannot work at all, because nothing tells me when those stages start. Once the splitting and fitting code reports progress and checks Parallel::Stopping, the test has to follow those stages too.

I will parameterise the test over TStage::Read, Split and Fit using a CloseDuring fixture. The observer gets a Slowed stage, so the sleep applies to whichever stage is under test. Instead of a timer, the close is triggered on the first real piece of that stage's work, meaning the first progress with Done > 0. That firing point is deterministic in every stage. I find the first piece under the observer's lock with std::exchange on a flag, then make the call outside the lock, so a slow callback never holds up the other shares. The callback runs on a worker thread, so it must not touch the window there. It queues Window.close() onto the application object with Qt::QueuedConnection. The close then arrives through the event loop while the press is running, just as a real click on the close box would.

To make the bound exact, I fix the share count at 4 with Parallel::TFixedShares. According to the fitting code, fitting only runs in shares when there is more than one share, so this also ensures that the Fit case goes through the path that reports and checks for a stop. The single-threaded MeasureFully path only lets the event loop breathe. With four shares, the stopped stage can have reported at most its starting call, the piece that asked for the close, and one unfinished piece per share. That gives 2 + 4, independent of the core count. The lower bound of 2 shows that the stage reported any work at all. If it fails, the message should say so rather than leave an empty vector to be indexed.

The old check used Read.back().Done. Pieces from different shares arrive in any order, so the last one recorded is not necessarily the furthest. I will take the maximum Done over the stage's progress calls and require it to be below the Total of the first entry, which is the start. That shows the stage stopped before its end.

The rest of the test should confirm that the press really ended, not just that the stage did. To support that, the observer records every stage that began. No Publish stage may begin. The grid must still have 4 rows, no report may be captured, and the form must be hidden. The old check that Fit never appeared stays for Read and Split, but not for the Fit case, where Fit is the stage being tested. I also log Began under the lock and keep Told private.

Beyond the test, splitting needs to report its work in pieces of BlocksPerPiece blocks and check Stopping after each piece. Quick measuring needs to report each chunk and check Stopping too, and full measuring needs to keep the window's messages flowing. The test instances get readable names, so a failure points straight at the stage that failed to stop.